When a download succeeds at the HTTP level but the server actually sends a web page, we save it as if it were the file. Typical cases are a login page, an error page or a "moved" notice, and nothing flags them. This matters most for answers that announce no length, which are written as they arrive. An answer is HTML if its Content-Type says so, or if its body opens like an HTML document, even when the type is missing or wrong. The header reader also needs to report when one header appears more than once with values that disagree.

Today `headerValue` walks the header block line by line. It skips the status line, compares names case-insensitively after trimming, and returns the trimmed value of the first match, or "" if there is none (also when the name is empty). It has no way to see later occurrences. So a block carrying the same header twice with different values, such as two lengths, is read as if only the first existed. I want a second reader that returns the first two differing values joined by " and ", and "" otherwise.

Rather than copy the loop, I move it into a template `forEachHeaderValue` in an anonymous namespace. It calls a visitor for each matching value until the visitor returns false. `headerValue` becomes a visitor that records the value and stops, so it behaves as before. `differingHeaderValues` keeps the first value and carries on until a different one turns up. It builds its string only then. Collecting every value into a vector would also work, but it allocates for nothing and cannot stop early.

For HTML detection there are two signals. `isHtmlMediaType` drops everything from the first ';' on, trims spaces and tabs, and compares the rest case-insensitively with "text/html". The body check has to cope with pieces of any size, because the download callback hands bytes over in chunks. Buffering a fixed prefix and judging at the end would work, but a small state machine is simpler to bound. It skips spaces, tabs, CR, LF and FF, then folds each byte and appends it while it is still a prefix of "<!doctype html" or "<html", with or without a leading UTF-8 byte order mark. It settles on Html or Other and then ignores further input. Since matching stops as soon as no start is possible, it never holds more than the longest start. A byte order mark is only accepted after the blanks, not before them. "<htmlfoo" also counts, because only the start is checked. That is acceptable here.

The header needs these declarations. The fetch code then marks a whole-body download as an HTML answer when either check fires. The fuzz target should compare both functions with simple models. It should feed the sniffer in random piece sizes and check the result is the same for any split. It should also check that `headerValue` still returns the first match.